Today the program switches the process's working directory to its own folder whenever it loads or saves settings. After that, any relative path the user types, such as a save file name, resolves against the program's folder instead of where it was started. When the program's folder cannot hold the settings and offsets files (installed read-only, missing, or blocked by a folder of the same name), the user's choices are silently lost. Two copies running at once also overwrite each other's offset entries on exit. Settings should persist for every user, and two editors should keep each other's offsets.

Right now `EnterProgramDirectory` calls `std::filesystem::current_path` on the program directory, ignoring any error, and then opens `tavrel.cvn` and `offset.cvn` by bare name. That is why relative paths break after the first load. It is also why a missing program directory quietly falls back to the current one, and why an unwritable folder or a folder sitting in the settings file's place leaves the user's changes unsaved. The existing tests even enshrine this: an unwritable directory "keeps old files" and simply drops the new ones.

I want to stop touching the working directory. I'll build a full path for each file instead, from a folder chosen once per load or save. The folder is the program directory when both files can live there. Otherwise it is the user's configuration folder: `$XDG_CONFIG_HOME/tavrel`, or `$HOME/.config/tavrel` when that variable is unset, empty or relative. It is created on demand with owner-only permissions. If no absolute user folder can be named, the files stay beside the program, and an empty program directory means the current one. Deciding per file would be tempting, but the two files belong together. So any refusal sends both to the user's folder, and the program's folder is left exactly as it was. That also means an unwritable program folder's own offset file is not read: the offsets come from the user folder alone.

The other problem is concurrency. Each editor writes its full offset table on exit, so the last one wins. I'll keep a snapshot of the user entries as filed at load time on the stream. At save, I re-read the file and merge three ways. Entries are identified by pattern plus game. Our entries come first in our order. An entry we left unchanged since loading takes the disk's current value. An entry we changed, or added alongside the other editor, keeps ours, once. Entries only on disk are appended, and a pattern doubled in the file is taken once. I'm not propagating deletions: an entry missing from the file is kept, because we can't tell a deletion from a file that was never written.

The edge cases for the location logic are a trailing slash on XDG_CONFIG_HOME, an empty or relative value, and a relative HOME, which yields no folder at all. For falling back, I need four cases: a folder in place of either file, a program directory that is gone, and one that is a plain file. The unwritable-directory case must leave the old files byte-identical and put the new settings, with the AUTOSEARCH flag, in the user folder.

In the tests, the fixture gets a second temp folder and a scoped XDG_CONFIG_HOME, so nothing leaks into the real home. The test that files live in the program directory should no longer chdir back before saving. Instead it should assert that the working directory is still the one the test chose, and that the config folder stays empty. The missing-directory test reduces to the no-directory one. Its missing-directory half moves into the table of fallback cases, each checked for `owner_all` permissions, an unchanged program folder, and a round-trip of flags. The settings input fixture no longer needs to restore the working directory. Its unprivileged-child test should set XDG_CONFIG_HOME and check that a second load matches the first.

Finally, I need a table test for the merge rules and a two-editor scenario. Both editors load the same file, each adds an entry, and the second changes `bb` in place. After both save, the file holds `bb 21` plus both additions, ordered by the second editor's view. When the first saves again, `bb 21` survives, because the first never changed that entry.